Converting a single to its seven-digit general text always goes through the full general formatter, even for ordinary values that print without an exponent. I want a quicker route for those common values. The output must stay identical to C's "%.7G", sign, rounding and trailing zeros included.

Today `GeneralNumber(float)` and `AppendGeneralNumber(std::string&, float)` both widen the value to double and call `appendGeneralText` with 7 digits. That is probably heavier than needed when the result has no exponent. I plan a dedicated plain-notation path for magnitudes from 1e-4 up to below 1e7. It scales the value by 10^s so the result has seven integer digits, rounds with `nearbyint` (halves to even), and builds the text by hand. This is exact because a 24-bit mantissa times 5^s for s up to 10 fits in a double's mantissa.

Anything outside that range falls back to the general path, including zero, NaN, infinity and the case where rounding carries to 1E+07. A carry at smaller scales just becomes 1000000 with one less scale step. `GeneralNumber(float)` should call `AppendGeneralNumber` so both entry points agree. The test should step through single bit patterns by 211, for both signs, from 1e-6 to 1e8. That covers both sides of the fast-path bounds, and each result is compared with snprintf "%.7G".